Forward fill is slow on data where NaNs fall at random positions. The per-element choice between the new value and the carried value stalls the loop. It should run at a steady speed however the NaNs are scattered, and its output must stay bit-for-bit the same.

Today fill_forward starts `last` at nan_v<T>. For each element it sets `last = is_valid(v) ? v : last` and writes `last` to r[i]. When NaNs are scattered at random, the compiler may turn that ternary into a real branch, and the predictor then misses at nearly every NaN. I want the choice made on the bits instead. I pick an unsigned integer the same width as T, 64-bit when sizeof(T) is 8 and 32-bit otherwise. I turn the validity bool into an all-ones or all-zero mask by subtracting it from zero. Then I combine `v & keep` with `last & ~keep` and bit_cast the result back to T. Keeping `last` in the integer domain avoids a cast back and forth on every step.

Because this only moves bits, the payload of the starting NaN, -0 and infinities all come through unchanged. A test should compare the output bit for bit with the old ternary loop. It should cover leading NaNs, an empty range where s equals e, all-NaN input and both float widths. The conditional-sum code elsewhere gets the same masking treatment.